The forwarding end-to-end test runs its own copy of net-snmp's snmptrapd. It forks and execs the binary by hand, sends its output to a file, and parses the printed traps itself. Other trap tests already use a shared test-support receiver, and the polling-cycle process test is starting to need one too. That leaves two ways of starting snmptrapd and two ways of reading what it prints, and they can drift apart. I want this test to use the same shared receiver as the others for starting, stopping and reading traps, without changing what the test checks.

Today ForwardingE2eTest starts the trap receiver in StartTrapReceiver. It picks a port with FreeConfigurablePort and writes a snmptrapd.conf containing "disableAuthorization yes". It then forks. The child points stdout and stderr at root_/traps.txt, sets SNMP_PERSISTENT_DIR, and execs /usr/sbin/snmptrapd with no MIBs and numeric OIDs. The parent waits up to 10 seconds for "NET-SNMP version" to show up in the output. TearDown sends SIGTERM and waits on the pid. A file-local ParseTraps turns the output into Trap structs: the header line, the enterprise taken from the first tab-indented line, and a map of variables split on "\t.1.3.6.". EventTraps and HasInfoTrap filter those structs by enterprise.

The problem is duplication, not a bug in the test. The snmptrapd unit test and the new polling-cycle test both go through a shared receiver in tests/support/snmptrapd.h. Its interface is a constructor taking a folder, plus ok(), port(), Output(), Traps() and log(). Keeping a second hand-rolled fork/exec and a second parser in this file means two sets of command-line flags and two readings of snmptrapd's format. A fix in one would not reach the other.

So I construct corvane::test::Snmptrapd in SetUp, with root_/"snmp" as its folder, and hold it in a std::unique_ptr. I assert ok() and put Output() in the failure message, then copy port() into trap_port_ so the rest of the fixture keeps using that member. TearDown becomes trapd_.reset(). I still call RemoveCorvaneService first, so the service stops sending before the receiver goes away. Traps() now returns Output(). EventTraps and HasInfoTrap iterate over trapd_->Traps(), which yields ReceivedTrap. They rely on the same enterprise, variables and printed fields the local struct had, and I need to confirm ReceivedTrap really provides them. The test body's std::vector<Trap> becomes std::vector<ReceivedTrap>, and it still prints traps[0].printed.

I could have kept ParseTraps and only swapped out the process handling. That would still leave two parsers, and the point is to have one. Another option is to make the helper a plain member rather than a unique_ptr. But root_ has to exist before the receiver is built, and SetUp has to be able to assert on startup. Building it in SetUp through a pointer handles both, and reset() gives an explicit stop point. The unit test uses the same pattern.

I also need to check edge cases. The directory root_/"snmp" still has to exist before the helper starts, so I keep the create_directories call. Any of the old command-line flags or the config line that the checks depend on must still be in the helper, and I'll look at it before relying on that. The same goes for the persistent-directory setting and for how the helper handles startup time. The includes this file no longer needs are fcntl.h, signal.h, sys/wait.h and map, along with the loopback_udp_peer header that supplied the port; snmptrapd.h comes in their place. ReadIfThere stays because AppLog still uses it. I should also check whether memory is now pulled in only indirectly for std::unique_ptr.

The existing assertions are enough for tests. NewEntriesArriveAsTrapsAtTheNextPoll must still see exactly two event traps with enterprise kEventTrap, and the info-trap text lookup through InfoVar(5) must still match. If both still pass on the shared receiver, it parses the same fields this file's parser did.